When a stylesheet contains a character that Windows-1252 cannot hold, we write it as a CSS escape (a backslash and six hex digits). If the next character is whitespace, such as a space between selector parts or a line break, a browser treats it as part of the escape and drops it. The rendered CSS then differs from what we generated; for example, two tokens can run together. The stylesheet should keep every whitespace character the generator wrote after an escaped character. The output should stay unchanged everywhere else, and HTML character references should keep working as they do now.

Today AppendEscape writes a CSS escape as a backslash plus the code point in six uppercase hex digits, padded with zeros. The comment says six digits end the escape by themselves, so no separating space is needed. That is true for the hex digits, but CSS also lets one whitespace character follow an escape, and a browser swallows it. Whatever whitespace the generator puts right after an escaped character (space, tab, CR, LF or form feed) is lost. HTML references end in a semicolon, so they do not have this problem. The fix is to give AppendEscape the character that follows the escaped one, with 0 at the end of the text. When that character is CSS whitespace, it writes one extra space for the browser to drop, and the real whitespace stays.

Both callers then need to know what comes next. EncodeCp1252 already walks the source by index, so it can pass the following unit when there is one. EscapeUnencodable uses ForEachCodePoint, whose callback only sees the code point and never its neighbour. I could extend the callback to pass a lookahead, but it is simpler to write the loop inline and drop the helper. While I am in there I copy runs of unchanged characters with a single append, not one QChar at a time. Units below 0x80 and from 0xA0 to 0xFF are skipped immediately, because they are kept as they are. Units from 0x80 to 0x9F and everything above go through ByteFor, so characters Windows-1252 does map, like the euro sign, stay in the copied run. Characters ByteFor cannot map close the run and are escaped.

Surrogates need care. A valid pair is escaped as one code point, and the index moves past the low surrogate before I take the next character, so the lookahead is the unit after the pair. A lone surrogate is still escaped as its own code point. At the end of the text the next value is 0, which is not whitespace, so no space is added. If an escape is directly followed by another escape, no space is needed either. I should check that EncodeCp1252 also moves its index past a pair before it reads the next character; it probably does. The output-file code is to call EscapeUnencodable with EscapeStyle::CssEscape and EncodeCp1252, so both routes get the fix.

Tests should cover several cases. An unencodable character followed by a space, a tab, a newline and a form feed should each gain exactly one extra space. The same character followed by a letter, or at the end of the text, should gain nothing. Two unencodable characters in a row should give two plain escapes. A surrogate pair followed by whitespace should get one space. HTML reference output should be unchanged. Finally, text made entirely of characters that need no escape should come back identical.